When a picture cannot be loaded, the explorer writes its complaint straight to standard error with its own formatting, outside Qt's message system. An installed message handler, a logging filter or a custom message pattern never sees these reports, so they cannot be silenced, redirected or collected with the rest of the program's warnings. I want picture-loading failures to go through Qt's logging under a program category, still one line per failure naming the key, the path and the reason. Paths and keys with non-ASCII characters should read correctly. The asset tests must keep checking these reports.

Today `report` calls `std::fprintf(stderr, ...)` with a hard-coded "ayat-explorer: " prefix. It converts the path with `QFile::encodeName`, and `variant` does the same when it names the fallback path. Because the text goes directly to the file descriptor, the tests catch it with `StderrCapture`, which probably redirects stderr itself. Nothing in Qt can intercept these lines. I will declare a logging category named "ayat-explorer" and emit each report with `qCWarning`. The "ayat-explorer: " prefix should then come from how Qt prints the category rather than from the format string, though how the message pattern is set still needs a look. Paths go through `qUtf8Printable`. `pathOf` and `variantPathOf` build names with `fromUtf8` instead of `fromLatin1`, so keys and paths round-trip as UTF-8 in the text. `<cstdio>` is no longer needed.

Once reports are Qt messages, capturing stderr is the wrong tool. Under a test harness the messages may never reach the descriptor in the form the tests expect. So every test that uses `StderrCapture` switches to a `MessageCapture` that probably installs a message handler and records what it receives. That covers this test file and the high-density asset tests, and it needs the new `common/message_capture.h` helper. I will also check whether anything else still includes the old header.

The tests should still pin down the behaviour they already assert. A missing file is reported once, with its key and path, even when asked for twice. Refused files, directories, FIFOs and dangling links each yield exactly one report without stalling. A failed `@2x` variant names the fallback path. One test with a non-ASCII character in the folder path would confirm the UTF-8 conversion.